The same "other/disabled/enabled" and "enabled/disabled" integer choices are defined again and again across the SNMP catalogue files, each time under a different name: a Cfg-prefixed copy here, VLAN-specific copies elsewhere, a port-state copy in the Layer 2 tables. The copies can drift apart, and readers cannot tell they are the same. I want each of these value sets defined once and used everywhere. Every affected variable, such as the alarm, ARP, trap-manager and SNMP trap state entries, must keep showing exactly the same labels for the same integer values.

Right now this file builds its own tables near the top. kOtherDisabledEnabled maps 1 to "other", 2 to "disabled" and 3 to "enabled". kEnabledDisabled maps 1 to "enabled" and 2 to "disabled". From these it makes CfgOtherDisabledEnabledOptions and CfgEnabledDisabledOptions, both with OptIntegerValues. The descriptor arrays kAlarmControl, kArpInformation, kArpTable, kTrapManager and kSnmpTrapState all point at CfgOtherDisabledEnabledOptions. Other catalogue files repeat the same entries under other names: VlanEnabledOptions and VlanStateOptions in the VLAN file, PortStateOptions and EnabledDisabledOptions in the Layer 2 port tables, and another private EnabledDisabledOptions and OtherDisabledEnabledOptions pair in the security options file.

The problem is only duplication. Each copy has the same values, but nothing makes them stay the same. Because the names differ, a reader has to compare tables by hand to see that "VLAN state" and "port state" are one enum. So I want a single OtherDisabledEnabledOptions and a single EnabledDisabledOptions, declared where every catalogue file can reach them. The Layer 2 file does not yet pull in a common options header for this. In this file I drop the local tables and the Cfg-prefixed objects and point every descriptor at OtherDisabledEnabledOptions.

I could instead keep the Cfg names as the shared ones and have the other files use them. But the Cfg prefix says nothing about meaning, and the security file already uses the plain names. Renaming toward OtherDisabledEnabledOptions and EnabledDisabledOptions touches the fewest places and gives each list a name that describes its values. I am also not keeping per-domain aliases like VlanStateOptions. Aliases would just bring back the naming confusion this work is meant to remove.

I need to check a few things. The shared list must have exactly the same entries and the same OptIntegerValues flag as the copies it replaces, because any change in numbering would silently relabel live device values. The descriptors here are constexpr and take the address of the option list. That stays a constant expression as long as the shared object has static storage duration and its declaration is visible here. Its address is fine at compile time even though the object sits in another file. This file must also see that declaration. Its visible includes are only the OptionList and Syntax headers, so I need to confirm the shared header is reachable here. CfgEnabledDisabledOptions is defined here, but none of the descriptors I'm touching use it. I should search the project for any other users of either Cfg name before deleting them, since they were non-static globals and may have been declared elsewhere. After the cleanup the first anonymous namespace is left empty. That does no harm, though it could be removed.

Outside this file, the VLAN file switches its QinQ entries to EnabledDisabledOptions and its PVID and advertisement entries to OtherDisabledEnabledOptions. The security file loses its private pair. The Layer 2 port file gives up PortStateOptions and its own EnabledDisabledOptions. It also drops its port type, link status, nway status and error-disable lists, which presumably move into a shared port options header. Every file that used a removed name has to compile against the new ones.

For testing, I want to pin down that each affected descriptor here (alarm new root, topology change, link change, the three ARP information entries, ARP trap and log state, trap manager status, SNMP trap state) still resolves integer 1, 2 and 3 to "other", "disabled" and "enabled". I also want a check that the shared lists are defined only once, so the build links without duplicate-symbol errors. A check that the VLAN and port entries render the same labels as before would catch any mismatch introduced elsewhere.